The unsigned 32-bit argument conversion and the `Name(field='...')` repr builder live privately in one binding file, so other binding modules cannot reuse them and would have to copy them. Move them into the shared Python helper layer. Callers should see the same behaviour and error messages, so new bindings stay consistent with existing ones.

Today one binding file defines a `U32` converter whose `convert` takes the object's integer index. It prefixes the argument error with the argument's name when the index fails. It raises OverflowError with "number too small to fit in target type" for negatives and "number too large to fit in target type" above 0xFFFFFFFF. The same file defines `ShownField` and `repr_of`, which quote each field and escape it through `append_repr_escaped` with `Escape::Default` when asked. Neither is visible elsewhere. I am moving the bodies into the shared kit source as `to_u32` and `repr_of`, next to `append_repr_escaped`, with the logic unchanged. I am not writing a new, looser converter.

`ShownField` and the declarations have to go into the kit header, probably along with `<initializer_list>`. The original file then drops its copies and its include. Its `U32` wrapper probably becomes a thin call to `to_u32`, and that still needs checking. A separate, related cleanup adds `add_module_error`, replacing the open-coded lookup-and-add in the module builders. Tests should pin the boundaries: 0 and 0xFFFFFFFF accepted, -1 and 2**32 raising the exact messages, huge values through the overflow flag, and non-integers getting the name prefix. They should also cover repr output with and without escaping.